Today each conversion step opens its tables straight from files in the working folder by name. This skips the run's shared set of tables, so a table rebuilt in memory is not seen the same way everywhere. Every step should open its tables through the one set the run owns, so all steps share one view that is committed together.

In CargarHorariosGrupo, ASIGT, GRUPOST, PROFT and AULAT are opened for exclusive use from ctx.Table("..."), which is a file path in the working folder. Other steps do the same: QuitarSinClases, CargarHorariosOcupaciones, CrearAsignaciones, and the steps that create courses, groups, teachers and classrooms. ConvertToItaca already keeps a TableSet for DIASHORAST but opens everything else by path. The result is two routes to the same tables, and the in-memory set cannot account for every table a pass touches.

The way to close this is a DeclaredTable constructor that takes the TableSet and opens the table named by the field's layout, so each call site passes ctx.tablas and the name can no longer be mistyped. The path constructor stays for other callers. CreateEmptyTable, the Delete/Create in CrearCursosGrupos, and AbrirTabla all need to go through the set, and the context has to carry tablas. Each table should still open exclusive as before, except ASIGT in CrearAsignaciones, which stays shared. A test should check that rows written by one step are visible to a later step within the same run, and that nothing reaches the folder until Commit.